Today, loading layers into the map (a new map, an added layer, or a layer file opened from the command line) answers only 1 or 0. To learn why a load failed, the caller has to read a shared "last failure" field on the layer list. That field outlives the call that set it, and any later load can overwrite it. The fix wanted is that each of these operations hands its own failure straight back to the caller, naming the file (the layer file, or its table) and the reader's reason. The on-screen error text and notices must stay as they are today.

Right now NewMap, AddLayer and OpenLayerFile return int32_t: 1 on success and 0 on failure. When a load fails, LoadLayer writes LoadFailure.File and LoadFailure.Reason on the LayerList. The file is the table path when the status is kStatusBadTable, and the layer path otherwise. Fail() then reads those fields back to build EmptyText on an empty map and to send the LoadFailed notice. So the reason a call failed lives in member state that is not tied to that call. A caller that looks at it late, or after another load, gets the wrong answer. The header comment even sends readers to LoadFailure to find out what happened.

The project already has an Error type in core/base/error.h. Other code, such as IniFile's Load and Save, now returns it with Ok(), Failed(), File() and Reason(). So the clean move is for these three calls to return an Error and for LoadFailure to go away. I could keep the int return and add an out-parameter instead, but that splits the outcome in two for no gain, and the ini code has already dropped that pattern. Inside the list, LoadLayer takes an Error& to fill, because it already returns the layer. It builds the failure with Error::FailIn(file, warning), choosing the table path when layer->Fault is LayerFault::Table. The new Fault field replaces the Status check. LoadRequest returns the Error in place of a bool. Fail takes the failure, uses it for EmptyText and the notice, and returns it, so the error paths can simply end with return Fail(failure).

There are some edge cases. The reason may be empty, and EmptyText keeps its current rule of adding " (reason)" only when it is non-empty. Split files load continuations inside LoadRequest, and a continuation that fails must pass back its own failure, not a default Error. A multi-request NewMap that fails on a later request must still leave the old map untouched. The failure it returns has to describe the request that failed, not the first one, which loaded fine. OpenLayerFile goes through the same path, so with replace set it should give back the same file and reason.

Callers of these functions, and of LoadFailure, need updating. That probably includes the project loader, which calls NewMap with fit = 0, and the command-line open path. Each of them needs a look to switch from comparing with 1 or 0 to Ok() or Failed(), and from LoadFailure to the returned Error. The LoadFailed comment in MapNoticeKind also has to stop naming LoadFailure.

In the tests, every ASSERT_EQ(..., 1) becomes ASSERT_TRUE(...Ok()). The failed-load test is the useful one to tighten. For AddLayer on a loaded map, the returned Error should be Failed(), its File() should equal the case's file, its Reason() should contain the expected text, and exactly one LoadFailed notice should be sent. For both NewMap with closeFirst and OpenLayerFile with replace, the returned error should carry the same file and the same reason as the AddLayer failure. That checks the reason is produced per call and not left over from earlier. The map must still hold the original columbus layer at the same address.

On an empty map, NewMap should be Failed(), Busy should be 1, and EmptyText should read "Error:" plus the file, then the reason in parentheses, using the reason the test captured from the AddLayer call. That confirms Fail builds the text from the failure it was given.